Today, adding a folder only lists the files directly in it. Its subfolders are neither descended into nor offered as names to rename. Users want two things. First, a recursive add that takes in files at any depth. Second, a way to rename the folders themselves alongside files. When a folder is renamed, the entries inside it must keep pointing at the right place, and deeper renames must not break.

The entry table stores each entry's name, directory index and inode. Directories live in `directories_`, with a `directoryIndex_` map from path to index. Nothing marks an entry as a folder. Nothing updates a directory's path once a folder on that path is renamed, so after a rename every entry inside would point at a stale path. I'll add a `Folder` flag to `Entry`, set through an extra defaulted parameter on `AppendOne`, and expose it through `IsFolder`. I'll also add `MoveDirectories(from, to)`, which rewrites every directory path starting with the old prefix but keeps its index. That way entries don't need touching. Both prefixes end in '/', so a sibling like "a/bc/" never matches "a/b/".

The index map is the awkward part. I erase the old key only if it still maps to this index, and the new path claims its key, since a previously vacated path may reappear. I then flag a reshape, because the path column changes for every affected row. The rename runner must also move deeper groups before their parent folders, and must apply these path moves deepest first. Tests should cover renaming nested folders together, and renaming a folder to a name a former folder used.